Box and shape fills only draw as a plain solid colour. Templates that use hatched brush styles (horizontal, vertical, diagonal, cross, diagonal cross) lose their pattern. A clear fill and a hatch over no background also render wrong. Rendered labels should show these patterns the way the designer drew them, for both boxes and closed shapes.

Today the renderer has two fill paths that both assume a flat colour. DrawFill returns early when v.fill.none is set, then calls SetSourceColor and cairo_fill on the view's rectangle. DrawShape does the same for closed shapes with SetSourceColor and cairo_fill_preserve, so that the frame can still be stroked afterwards. The model now carries fillStyle and hatch alongside fill. That means a view can have no background colour and still need hatch lines, so checking only fill.none would wrongly skip it. I will make DrawFill bail out only when the fill is none and the style is Solid. Both drawing paths then hand the current path to one shared FillPath in render/Fill.h, which handles the solid background and the hatch lines.

FillPath has to leave the path in place, because DrawShape strokes the outline after filling. For that reason DrawFill clears the path itself with cairo_new_path. The Clear style and a none fill with a non-solid style are the edge cases FillPath must get right. Tests should check that a hatched rectangle or shape over no background draws lines in the hatch colour, that a solid fill is unchanged, and that the shape's frame still strokes after the fill.